Several command-line tools (print, shopping, party, search, home bar) each copy the same start-up steps to read the home bar rules: set the data folder, read the ingredient choices, and load HAUSBAR.CFG with the substitutes. These copies can drift apart from each other and from how the program itself starts. We want one shared way to load this state, so every tool reads the home bar rules the same way.

In this file, mixableTest sets state.folders.dataFolder, fills the catalogue from Catalogue::readIngredients, and calls loadBarRules. The einkauf, party, search and home bar verbs repeat the same three steps. Their order already differs: the search verb sets the ingredients before the folder, and the home bar verb calls probeMedium between reading the ingredients and loadBarRules. The order matters because loadBarRules resolves the substitutes against catalogue.ingredients().zutatliste and reads its files through paths based on the folder. I am putting these steps into one AppState member that takes the folder and the open TApollo. I use a forward declaration of TApollo so the header stays light. After that, this file and the others no longer need editors/ChoiceLists.h, and I can drop that include, assuming nothing else in them uses it.

The home bar verb is the edge case. It uses an absolute folder with a trailing slash, so I pass that string in unchanged. Its probeMedium call then runs after loadBarRules rather than before it. That looks harmless, but probeMedium still needs a check to confirm it does not affect what barSettingsPath or substitutesPath resolve to. A test should pin down the result of mixableTest, and the shopping or party output, for a folder that has HAUSBAR.CFG and substitutes. It should confirm that substitutes naming known ingredients still count.